When a POS sale is re-invoiced, the closing undoes the order's earlier invoicing inside the same transaction that writes the new closing. The undo is expected to ask the city hall and the state authority to cancel the old electronic documents. Those requests need to wait until every local write of the closing has passed, so that a later local failure cannot leave a document cancelled at the authority while the old invoicing stays intact. After a commit the cancellation should be finished off. After a rollback that came once an authority had already accepted, what it accepted should be recorded and the user told.

Today FCancelaFaturamentoReFaturamento builds a TCancelaFatur on the stack with NaTransacaoDoChamador set and returns whatever FCancelaFaturamento answers. The object dies on return. From the other changes, in that mode FCancelaFaturamento no longer asks the authorities itself. Instead it leaves PCancelaNasAutoridades, PConcluiAposConfirmacao and PRegistraAposFalha for the caller, and its pending state sits in members such as m_autoridadesPendentes. A stack object therefore cannot serve those later calls, because they run from TGravaFechamentoPdv::GravaRefaturamento after this function has returned: the authorities step just before the commit in Grava, AposConfirmar after the commit, and AposFalha in the catch after the rollback.

So I create the object with std::make_shared and keep a reference to it, so the existing option setup reads the same. I add a TEtapasAutoridadePdv& parameter. Only when FCancelaFaturamento succeeds do I fill Autoridades, AposConfirmar and AposFalha with lambdas that capture the shared_ptr, which keeps the object alive as long as the closing holds them. On false I return without touching pendente, so its empty functions mean there is nothing to do. The call site has to pass pendente, matching the new std::function<bool(TEtapasAutoridadePdv&)> signature. Tests should pin three things. A refusal by an authority rolls the whole closing back. A failure in a local write before that step asks no authority. A rollback after an authority accepted runs PRegistraAposFalha.